The plotting and curve helpers keep their own private rules for which data kind a type name is (TEM, MaxMin, MT) and for whether a layered model's parameters can be used. Other code that sizes, checks or dispatches the sounding record can decide these questions differently, so a model or kind one part accepts may be rejected or mistreated by another. These helpers should follow the record's single set of rules.

Today this header declares LTEMDATA, LMAXMINDATA, LMTDATA and MODELUSABLE, and the source defines them locally. LTEMDATA checks KINDOF for TEM plus three magnetic-field names. LMAXMINDATA compares KINDOF against MAXMIN. LMTDATA matches the magnetotelluric name and the MT preview name. MODELUSABLE requires NLAYER of at least 1, NPROP of 1 or 2, and PAR holding (NPROP + 1) * NLAYER - 1 values. The new record-shape header states these rules once, with NPAROF giving the same parameter count. Keeping a second copy here is exactly how the editor and the inversion end up disagreeing. So I drop the four helpers, include the record-shape header, and call its predicates instead: LISMAXMIN in ABSCISSACOLUMN, LISTRANSIENT in CURVEVALUES, and MODELVALUESOK in LEQUIVROW.

I still need to check that LISTRANSIENT covers the fixed-loop and circular-loop magnetic names LTEMDATA accepted. I also need to check that any MT test in the shared rules includes the preview name. Otherwise the curves for those types change. Any other callers of the removed names need a look too. Tests should pin ABSCISSACOLUMN for MaxMin with ISNDVAR 2 and 3. They should also check that TEM and magnetic-field types take the transient path, and that LEQUIVROW refuses models with zero layers, NPROP of 3, or a PAR that is too short.